When a run is interrupted, for example when it is stopped at the timeout, the cleanup removes the report, drelm and peak outputs and the scratch files. It leaves behind the hidden in-progress files the engine writes before its outputs are complete. These stale files clutter the deck folder and can be mistaken for results. Cleanup after an interrupted run should remove them too, but only the ones written during that run.

Today RemovePartialOutputs checks the three named outputs (report, drelm, peak). It deletes each one whose last write time is at or after runStart, then calls DeleteScratchFiles. The engine also writes every output under a hidden name that starts with ".tovan-" and ends with ".part" until all of them are complete. Those files carry no fixed name in EngineFiles, so nothing removes them. An engine killed mid-run leaves them in the folder. I will scan the folder with a directory_iterator and delete entries that match that name pattern and were written since runStart. That keeps the existing rule that files from earlier runs stay. I pull the timestamp check into a small lambda so the named outputs and the work files share it. A stat error counts as "not written" rather than "delete".

There are edge cases. An empty folder path means the current directory, so I pass "." to the iterator. The iterator takes the error_code, so a missing or unreadable folder yields no entries instead of throwing. The timeout test should have the fake engine create a ".tovan-1-0.part" file before it stops itself. It should then assert that this file is gone along with storm.tvo.